Screen reader users never hear banners, flashed messages or status-line updates. A new puzzle's opening status and a level's number just appear silently. They should be spoken aloud as they appear, so players who can't see the screen get the same feedback as everyone else.

Today MainWindow::showBanner hands the text to m_messages->showBanner, flash hands it to m_messages->flash, and status only calls m_status->setText. All three convert the text with fromCp1252, and each stops at the visual widget. Nothing in these paths tells assistive technology that the text changed, so a screen reader stays silent. I want a single Announcer, held in m_announcer, that owns "what a screen reader speaks." Each of these three methods passes it the same converted text it gives the widget. I prefer this to making MessagePanels and StatusBanner announce themselves, because it keeps speech in one place that move announcements can also use.

The header has to forward-declare Announcer and add the member. Wherever the other widgets are built, m_announcer must be created before any banner or status call, because these methods call it without a null check. I still need to check that bannerHidden and message don't need speech too. A test should check that each of the three calls passes the converted text to the announcer exactly once.